Today an extraction stops at the first damaged block, and nothing of an archive with a single bad block can be recovered. Users want a way to pull out every intact block, get a clear list of the files that could not be fully restored, and keep the archive so nothing more is lost. A resumed run should also refuse a destination that does not hold what earlier runs already took from the archive, and it should refuse an archive that another run is using. The command-line front end needs enough detail about a failure to tell the user how, and where, to continue.

Today the header declares only the window-facing `extractArchive`, which takes bare `keepOriginal` flags and reports nothing beyond `errorText`. `verifyArchive` only decodes the blocks and checks their CRCs. Salvaging needs another switch, and the CLI currently guesses whether to suggest `--resume` by reading the tables and journal itself, as `interruptedRunRemains` does. That guess cannot tell a run refused before writing apart from one that made progress in this destination. So I am grouping the inputs into an `ExtractOptions` struct (resume, keepOriginal, salvage). I am adding an `ExtractOutcome` struct carrying resumable, resumeHere and destinationLacksData. The old overload stays for the window, which does not need these. This is better than adding more bool parameters or having front ends re-read the journal.

Salvage semantics need to be pinned down in the header comment. An unreadable, undecodable or unverified block, or one a resumed run finds missing from the destination, no longer stops the run. Each affected file is logged once as "Damaged: " plus its stored path and keeps its full length, zero-filled where data is missing. Damaged blocks stay in the archive, which is kept with its journal, and the run fails with "N files could not be fully extracted". Before any write, a resumed ablative run must confirm that the destination holds what was already released. Any run refuses an archive in use with "Archive is in use by another extraction". `verifyArchive` should apply the same pre-write checks.

Tests should interrupt a run partway and then resume it elsewhere or after tampering. Each such resume must be refused, naming the first affected file and writing nothing, and a resume into the right folder must then complete. Salvage should name each damaged file exactly once.